Opening or reparsing a markdown preview takes longer than it should when the document holds many code blocks. After the first screen is built, colouring the rest of the code still delays handing the page to the view, and only part of it gets done. The page should arrive sooner, and its off-screen code blocks should still be coloured by the time the user scrolls to them.

Right now PreviewDocumentLoader::read and parse pass the caller's PreparedMarkdownPage::Settings straight into the read or parse task on readPool(). During prepare, once the first screen is laid out, CodeBlockHighlighter::highlightAhead runs inline for up to 150 ms. That time adds directly to the wait before the page is handed to the view thread. Shrinking the budget alone would leave more code uncoloured. So I'm adding an optional pool to the settings. When prepare has one, it posts the remaining highlighting there at low priority with a much larger budget and returns immediately. Without a pool it keeps the inline path, now cut to 50 ms. The loader sets highlightPool to readPool() in both read and parse, because that pool already runs these tasks and the work then stays off the window's thread.

The pooled job needs a stop check. Otherwise a quick reload or a switch to another file would leave stale jobs holding threads. Each new call bumps a shared serial, and an older job stops before its next block once it is no longer the latest. Low priority keeps new reads and parses ahead of it in the queue. A test should check that a page prepared with a pool still ends up with its later blocks in the cache, and that a second call makes the first one stop.